Every dialog that defers work to a short one-shot "TClique" timer repeats the same five lines of timer setup in its constructor. This covers the menu, the token query form and the card-field form. Each copy can drift, for example by dropping the exception guard. I want this wiring to live in one place in the base form, so every dialog gets the same timer with the same guarded behaviour.

Today TFrmMnu_Mod's constructor creates a QTimer parented to the form. It names it "TClique", makes it single-shot with a 1 ms interval, and connects its timeout to a lambda that runs TCliqueTimer inside Protegido. The token query form repeats this setup, and so does the card-field form, whose timeout does not go through Protegido at all. I will add a protected helper on TFrmMod that takes the action as a std::function, builds the timer exactly this way, wraps the action in Protegido and returns the timer. This constructor then becomes a single assignment to TClique. The timer stays parented to the form, so ownership is unchanged. The card form picks up the guard it lacked, which is a small behaviour change worth noting.

The base header needs a QTimer forward declaration and the source needs to include QTimer. A test should check that TClique still has the object name "TClique", is single-shot with interval 1, and that an exception thrown from the action is caught by Protegido.